The search tests are harder to read and maintain than they need to be. The test that checks each search mode's columns and rows also asserts the folder dialog's title and the progress texts, which has little to do with its name. Every case that right-clicks a member function has to remember to select its class in the tree first. The three-column header row is written out separately in two tests. I want the mode test to check only what each mode shows, with the menu helper taking care of the selection.

Right now `EachModeShowsItsColumnsAndSortedRows` loops over cases of node, command, whether a folder is answered, and the expected table. For each case it opens a fresh sample. If the node is a function, it selects the parent in the tree. It then runs the command from the menu and compares the table. After that it checks `ui.folderTitles` against a long German title constant, `ui.progressTexts`, `ui.progressShown` and `ui.progressVisible`. So one table-driven test checks two things: the columns and rows each mode produces, and how the folder prompt and progress behave. The comment above it talks about a cancelled folder and no folder being asked, not about what each mode shows.

The parent selection is also in the wrong place. `ChooseFromMenu` already says that a function is right-clicked in the function list of its class. That list only holds the right entries once the class is selected, so any caller that forgets to select it gets a failed lookup with no clear reason. I plan to move the `SelectNode(node->m_pParent)` call into `ChooseFromMenu`, inside its `KindFunction` branch, as an `EXPECT_TRUE`. The helper returns a bool and cannot use `ASSERT_TRUE`. Its comment should say that the class is shown first. After that the loop in this test does no selecting.

Next I take out the folder-title and progress assertions, along with `kFolderTitle`, which nothing else here uses. This loses coverage. Before I drop them I need to check whether another test already pins the folder prompt title, the single "Parse angegebenes Verzeichnis ..." progress step, and that progress is hidden at the end. If none does, I should write a focused test for that dialog flow rather than keep it buried in the table. I won't assume either way. I also rewrite the comment so it matches what the cases cover: a search that finds nothing still shows the header-only list (the `aardvark` case), while a cancelled folder and the root show nothing (`std::nullopt`).

The `{"Klasse", "Name", "Dateiname"}` list is declared locally in this test and again in `ShowsColumnsRowsOrNothingGrowsAndOpensFiles`. I move it to one namespace-scope `QStringList` beside `kSources`, with a note that it covers every mode except the header search. That mode's header row is `{"Klasse", "Dateiname"}`, so it stays inline. Both tests then use the shared constant. Since the constant is a `QStringList`, its static initialization should be checked to be safe in this test binary. It is only read inside test bodies, so that is probably fine.

Edge cases in the table stay the same. The header search lists only `CPanel` in `inc/panel.h`. The function search sorts `-`/`main` ahead of `CPanel`/`Paint`. `onDraw` finds only the use in `panel.cpp`, because frame.cpp calls `OnDraw` without naming `CView`. `aardvark` finds nothing but still gives the column row. A cancelled folder gives no table. The root gives no table even with a folder answer queued, since it is not searched for. The `onDraw` case goes through the function-list path, so it is the one that depends on the helper now doing the selection.

Other callers of `ChooseFromMenu` that pass a function node and select the parent themselves will now select it twice. Selecting a node that is already selected should still return true, but I should grep for those callers and remove their own selection so the rule lives in one place. Afterwards the test should still pin every mode's exact columns and sorted rows, plus the nothing-shown outcomes, and both tests must still pass with the shared header constant.